When the user skims through files in the preview pane, the widget-based preview handlers keep reading a large file, or rendering a document, long after the host has moved on to the next one. Nothing tells them to give up, so work piles up and previews feel sluggish. Pictures are also decoded without regard to the size of the preview window, so a huge image costs far more memory than the pane can show. Handlers should stop promptly when the host abandons them, and should know the window's size in device pixels so they can decode only as much as is needed.

Today TWidgetPreviewHandler reads the stream or file head in InitializeWithStream and InitializeWithFile through ReadStreamHead and ReadFileHead, capped at fMaxBytes. It has no way to learn that the host has moved on. The host already terminates its handler thread, and that thread carries a stop token. So the cheapest path is a small optional interface, pf::IPreviewCancellation, that a handler can implement beside IPreviewHandler. The host looks for it with dynamic_cast and hands over the thread's token before Initialize. I prefer this to adding a parameter to Initialize, because handlers that cannot stop stay untouched. The base class stores the token in fStop, passes it to both read helpers so they check it between their 64 KiB reads, and exposes it through StopToken() so subclasses can check it between pages or decode steps. A default-constructed token never stops, which covers hosts that give none. The interface's comment also fixes the answer a stopped handler gives: HResultFromWin32(ERROR_CANCELLED).

For pictures, the previewer needs a target size. The only place that size is known is SetWindow and SetRect. I remember it there in device pixels by multiplying the rectangle by devicePixelRatioF, so a 2x screen gets twice the pixels. SetWindow uses the parent; SetRect uses the widget, and only after SetWidgetRect succeeds. Before the first call the size is empty, and the picture code falls back to its own maximum. Initialize may run on a worker while SetWindow runs on the UI thread. The host never calls two methods at once, so a plain QSize field is enough, and I document that.

Tests should cover three things. A stream that requests stop at its first read should make Initialize give up after one read. A stream that stops only at its end should let the handler's own work notice the stop. And a PNG whose header claims an enormous size must not be decoded at full size.